The media stream benchmark prints resident memory, picture count and queued sound blocks every 5 seconds, but it never sums them up or says what counts as good. To judge a run, a reader has to scan the whole table by hand and guess whether memory creeping up or a few blocks waiting is a problem. I want the benchmark to end with one summary line: how much resident memory grew once the stream had settled, and the most sound blocks waiting after that, each printed beside a stated target. Then a leak or an audio backlog shows at a glance.

Right now the sampling loop sleeps until each 5-second mark and prints RSS in MB, the picture count and `stage->Audio().Player().QueuedBlocks()` in one printf. It calls both inline and keeps neither value. So nothing exists to compare at the end. I'll read `ResidentKb()` into a variable that stays alive past the loop and the queued block count into one that lives only inside the loop. I'll also record the memory at a settling point and take a running maximum of the waiting blocks from that point on. The first seconds hold startup allocation and buffer fill, and they shouldn't count as growth or backlog. So I'm setting the settle time to 5 seconds, which is the first sample after t=0.

The targets go in named constants with a comment beside them, matching what the other benchmarks now do with printed targets. Memory growth should be at most 4 MB, which allows for allocator slack. Waiting blocks should be at most 4. A block is two frames, 46 ms, and the comment says one or two waiting at a time is normal. I'm only printing the targets next to the figures, not failing the run. These benchmarks report, and timing on a loaded machine is noisy, which is why the header already prints cores and load.

There's one edge case. If the run is shorter than 5 seconds, the loop never reaches t == 5, so `settledKb` stays -1. Printing a growth figure then would be meaningless, so the summary is guarded on `settledKb >= 0`. `lastKb` is the final sample, and that sample is taken at the last multiple of 5 that is no more than `seconds`. Growth is (last − settled) / 1024, printed with a sign so shrinkage reads clearly. To check it, I'll run with a short duration and confirm there's no summary line, then run with a normal one and confirm the figures match the table.